On Windows, the programs cannot open or show files whose names fall outside the ANSI code page. Paths typed with other characters fail, and printed names come out garbled. Every name Windows can hold should be reachable and shown as the user typed it. POSIX behaviour should stay as it is.

Today the Windows file layer opens the benchmark's file with CreateFileA, and its comment notes that it reads the name in the same code page as fopen. So any path is read in the ANSI code page, which cannot spell every name. The cause is that argv and the narrow calls carry that code page, not UTF-8. Converting only at the point of each open call would not help, because argv is already lossy. So I keep every path as UTF-8 in the programs and widen it only at the system boundary. In the files header I declare platform_open for fopen, plus platform_path and platform_path_text to go to and from std::filesystem::path. On Windows these use _wfopen and the wide native string. On POSIX they pass the bytes through untouched.

The same idea has to reach further. CreateFileW replaces CreateFileA in the shared-read and create-new opens. The arguments are read again from the wide command line. Environment variables come back as UTF-8. Console output goes through WriteConsoleW, with LF turned into CR LF, while files and pipes keep the raw bytes. Every caller of fopen or filesystem::path built from a narrow string still needs a look, since it should switch to these calls. A test should pin down that a UTF-8 name with characters outside the code page survives open, create and round-trip through the path conversion. It should also check that the text form uses the system separator, "\\" on Windows.